Harvest only writes its report as tab-separated lines. Users who collect search results want to import them straight into a reference manager, so harvest should also accept `--format` with ris, bibtex or csv, the same choices the download command offers, with tsv staying the default. This should hold whether harvest only lists results or goes on to download them. In the download case, the DOI and content kind found on the results page should still be in the final report. An unknown format name should be refused as a usage error.

Right now, runHarvestCommand has one output path when there is nothing to download, or when the list is empty: it writes listReport(list) as UTF-8 to options.report. When downloading, it writes the rows to a temporary input file and calls runDownloadCommand with only argument strings. The result extraction now records a DOI and a kind for each entry. Both of those get lost on the way to the download report, because the input-file lines carry only an address, a title and a referer.

I'll add a format string to HarvestOptions, kept exactly as the user typed it, with empty meaning tsv. I'll check it in parse with ReportFormatFromName and reject bad names with kReportFormatError. I only match `--format` as harvest's own option while `--download` has not been seen yet. That mirrors how `--original-names` is only taken after `--download`. After `--download`, it probably falls through to the download arguments. I still need to check that branch.

In the listing path, tsv keeps using listReport, so the default output stays byte-for-byte the same. The other formats go through CitationBytes(CitationRowsOf(list), CitationFormatOf(format)). In the download path, I pass the raw name on as `--format` so the download command produces the report. I also hand runDownloadCommand the DownloadItems built from the rows already prepared for the input file. That way the download report can keep each row's DOI and kind. I could have encoded them into extra tab columns of the input file instead. But the download's input format is user-facing and documented as address, title, referer, so a side channel through the function argument is cleaner. This means runDownloadCommand's signature and its header change, and any other callers need updating.

Edge cases: a download with an empty list takes the listing path, so the format still has to apply there. An empty format must not be forwarded. Tests should cover several things: the default report staying tsv; `--format bibtex` or `ris` producing citations without downloading; a bad name giving a usage error; and a harvest with `--download` and `--format csv` whose report rows carry the DOI and kind taken from the results page.